The conversion engine tests can only exercise the converters through the GUI view object. They also depend on process-wide state: settings that are reset before each test, and a singleton conversion log whose sink has to be attached in setup and detached in teardown. Tests that use another host, such as the parallel batch and cancel tests, have to swap those globals by hand and then restore them. The engine tests should instead build each conversion run from explicit per-test pieces, so that tests are isolated and the engine can be driven with no GUI view at all.

Today the fixture header holds a CGridmoorProView, and RecordingHost overrides ClearLines and ShowLog as well as AppendLine. In setup, the fixture resets the global settings, clears the CConvertLog singleton, points its sink at the host and gives the view that host. TearDown unhooks the sink. Log() reads the singleton's lines. Any test that wants a different host, such as the cancel test or ParallelBatchTest::Run, has to redirect the singleton sink and then put it back. The root cause is the hidden global state: the settings statics and the one log instance.

Batch work is moving into BatchRunner, and converters now take ConverterInputs built from options, a colour model, a ConversionLog and the host. So the fixture should own those pieces: a ConversionOptions whose OutPath points at the temp dir, a FileList bound to the host, a colour library and an OverwritePolicy. It also gets small helpers, Convert, LoadColours, RunBatch, Naming and RunLog, so that each test reads the same way as before. RunBatch copies the options and overrides OutPath, which leaves the fixture's own options unchanged. It also takes an optional other host, so the cancel test can pass its own host without touching any globals. The log now goes straight to the host, so Log() reads host.lines. ClearLines, ShowLog and the shown counter belong to the view, so they go away, which probably means the host interface has dropped them.

Tests have to switch from Settings:: to options., and from view.Files() to files. The command-line code has to build Settings values instead of mutating statics. For testing, I want to pin down that the log captured through the host matches what came before, and that an empty output dir still writes next to each source. Cancel with two jobs should still stop before the next entry.